The tray tooltip is cut by bytes, with the byte width of each character worked out through a code-page hook. That limits tips to 63 bytes even though text is now carried as UTF-8. Non-Latin tips come out much shorter than the shell allows, and a cut can still split an emoji's surrogate pair or strip an accent off its letter. Tips, including the remote-clock time text, should keep up to 127 UTF-16 units and end on a whole character. The "not found" and "No TIMER!" tips should come from the host, not be fixed inside the tray code.

Today `CutTip` takes a `CharacterLength` callback and hands the tip to `CutText` with `TRAY_TIP_MAX`. Its tests expect at most 63 bytes, and a multi-byte character that would straddle the end is dropped whole. `UpdateTray` passes `place_.Characters()` into it. The fake host builds its `Place` from a zone plus a null character-length hook. The remote clock's `ReadRemoteClock` and the picture conversion in `ConvertPictures` and `ReplaceFirstPicture` carry the same callback. So there is a whole path that assumes the text is in a multi-byte code page such as Shift-JIS, and it measures bytes.

That model no longer fits. The text is UTF-8, and the shell counts its tip buffer in UTF-16 units, so a byte limit is the wrong measure. Three-byte CJK characters take one unit each. With a 63-byte cap, a Japanese tip keeps about 21 characters where the shell would show 127. I want one rule: keep at most 127 UTF-16 units and never end partway through a character. I will get it from a UTF-8 helper, `CutToUtf16Units`, and pass it `TRAY_TIP_MAX`. I still need to check that `TRAY_TIP_MAX` is 127 and not the old byte figure. Once the cut is fixed to UTF-8, the per-place callback has no job left. I will remove it from `CutTip`, `ReadRemoteClock`, `ConvertPictures`, `ReplaceFirstPicture`, and from `Place` and its `Characters()` accessor. I will not keep the hook and plug a UTF-8 length function into it, because that would still count bytes.

"Whole characters" needs to mean more than whole code points. An astral character such as 🕐 is a surrogate pair of two units. If only one of its units fits, the cut drops the whole pair. A letter followed by a combining acute accent should stay together too. If the accent would be the 128th unit, the base letter goes with it. A stray lead byte like a lone 0xC3 is invalid UTF-8. I will count it as one unit of its own, and a valid character after it that does not fit is cut before it. An empty tip stays empty.

While I am in `UpdateTray`, the two fixed tips move out. The `"…" not found` text built from the icon path, and "No TIMER!", become `NotFoundTip` and `NoTimerTip` on `TrayOwner`. The host can then supply them, probably so they can be localized along with the rest of the UI. The fake host returns the same strings the code used before, so the existing tray tests keep their expected text. Every real `TrayOwner` now has to implement the two methods, and that still needs a look.

In the controller tests, the CutTip table gets 127 and 128 ASCII letters, 5000 letters, and the empty string. It also gets 130 three-byte characters, which cut to 127 × 3 bytes, and 100 two-byte characters, which stay at 200 bytes. There are the surrogate pair cases, one straddling the end and one ending exactly on it, and the same two cases for "e" plus U+0301. The stray-lead row, 126 letters, then 0xC3, then a three-byte character, cuts to 127 bytes. Each row checks that the result is a prefix of the input, and the byte count goes in the failure message.

The time-text tests say "127 UTF-16 units" now. Their Shift-JIS and UTF-8 character-length cases become the three-byte, two-byte and surrogate-pair cases. The picture tests swap their 0x82 byte runs for Cyrillic and CJK UTF-8 text. The local Shift-JIS helpers go away in all three test files.